Saving a puzzle into its history record and restoring it later are two separate hand-written routines that each list the same sixteen or so fields, once in each direction. When someone adds a field to the puzzle state, they must remember to add it to both routines. If they miss one, the field is saved but not restored, or the other way round, and nothing flags it. The history should keep one list of which fields make up a saved puzzle, and saving and restoring should both follow that list, with the same behaviour as today.

Today capturePuzzle copies from *currentGame and a few globals (questionSolved, checkShown, startTime) into a PuzzleRecord. restorePuzzle copies the same fields back. The arrays (cells, alternateCells, removalOrder, clueNeeded) go through memcpy sized by the record's array, and the scalars use plain assignment. The two bodies mirror each other line for line. That mirroring is the problem: nothing ties the two lists together, so a field added to one and forgotten in the other is a quiet save/restore bug.

I want a single function that walks the field list once and takes a direction flag. Each field goes through a small template, carry, that takes the game-side and record-side references of the same type T and memcpys one way or the other. Because both arguments deduce the same T, a field whose game and record types drift apart fails to compile rather than silently truncating. For the arrays, T deduces as the array type, so sizeof inGame is the whole array, the same byte count the old memcpy calls used. capturePuzzle and restorePuzzle stay as thin wrappers, so callers keep their names. I considered an X-macro field list, or a member-pointer table. The macro is harder to read and debug, and the pointer table can't mix members of GameState with free globals easily. The template with a bool stays plain C++ and handles the globals as naturally as the struct members.

There are costs to check. First, scalars now move by memcpy instead of assignment. That only matches the old behaviour if every field is trivially copyable, so I need to confirm the type of startTime and the result fields (errs, formatResult, alternateResult and the like). If any of them holds something with its own copy semantics, memcpy would be wrong, and that field has to keep an assignment. A static_assert on std::is_trivially_copyable inside carry would enforce this for every field, present and future.

Second, restorePuzzle can no longer take a const PuzzleRecord&, because the shared routine needs non-const references on both sides. I have to look at every caller to make sure none passes a const record or a temporary. Any that does needs adjusting. The bool parameter is easy to pass the wrong way round, so only the two wrappers should call carryPuzzle directly.

A test should capture a puzzle, change every captured field in the game and the globals, restore, and check that each field, including every array element, is back to the captured value. It should also check that capturing leaves the game state untouched, so the direction flag is pinned down both ways.